The compensation-table format dialog does not remember anything across a restart. Today it opens on whatever the main form happens to hold in memory. After the program is closed and started again, the user's last format, system, axis and base point are gone. The dialog should open on the choices of the last use, also after a restart, and those choices should be kept in the program's "Options" settings as "CTFormat", "CTSys", "CTAxis" and "BasePoint". Cancelling the dialog should record the format as cancelled (5) and keep the last system, axis and base point.

Right now the main form holds a single evaluation::CompTableChoice member that records the format, system, axis and base point. TabelaKompensacji1Click passes that struct to ChooseCompensationFormat, stores the returned format back into it, and returns early on ctfNone. Otherwise it hands the same struct to WriteCompTable. Nothing connects the struct to the settings, so the choices live only as long as the process does. There is also a quirk: the dialog probably writes its system, axis and base point into the struct even when it is cancelled. That contradicts the rule that a cancel keeps them.

I want the four values to be separate form fields, CompTableFormat, CompTableSystem, CompTableAxis and CompTableBasePoint. Then they can be read from and written to the settings under "CTFormat", "CTSys", "CTAxis" and "BasePoint" in the same way as the other options. The click handler builds a local CompTableChoice from those fields and runs the dialog on it. It always stores the returned format, so a cancel is remembered as ctfNone (5). It copies system, axis and base point back only when the format is not ctfNone. The write uses the local choice. Removing the member also lets the main form header drop its include of evaluation/CompensationTables.h. I still need to check that the startup and EndProgram settings code loads and saves the new fields. I also need to check that nothing else refers to CompTableChoice on the form.

I am choosing separate fields over keeping the struct and persisting its members. The reason is the cancel rule. With one shared struct, the dialog's edits leak into the remembered state even on cancel. A local copy that is committed selectively makes that rule explicit.

One edge case is that the format is stored before the file dialog runs. Accepting the format and then cancelling the file dialog still remembers the chosen format and selections, which seems right. Another is stored values that are out of range or missing. The loader should probably fall back to defaults, but that needs a look.

The existing format test must now check f.CompTableFormat. A new test should do several things. It seeds the registry with format 4, system 1, axis 5 and base point 3, starts the program, and checks that the dialog's combos show exactly those values. It then picks Siemens (2), system 0, axis 2 and base point 4, accepts, ends the program, and checks that the registry holds 2, 0, 2 and 4. On a second start it checks that the dialog shows those values. It rejects and ends the program, then checks that CTFormat is "5" while the other three keys are unchanged.